The summary table in the rack's live view assumes every character takes one column on the terminal. A port labelled with Chinese, Japanese or Korean text, or with emoji, takes two columns per character. Its row then runs wider than counted, the result column no longer lines up with the other rows, and on an 80-column terminal a line can wrap. Rows should line up and stay within the terminal whatever script a label is written in. A transcript's file name should still keep such a label's characters.

Today `Width` counts every byte that is not a UTF-8 continuation byte as one column. `Head` and `Tail` count characters the same way when they cut a long name, and `Fit` pads to a width measured in characters. For ASCII and most accented Latin this matches the terminal. For a CJK label each character is drawn two columns wide. Padding computed from the character count therefore leaves that row longer than its neighbours, its "ERROR answered to…" text sits further right, and near the 80-column limit the line wraps. The cause is that characters and columns are treated as the same thing.

The fix belongs in the width helpers. I want one function that gives the columns of the character starting at a byte offset: 0 for a continuation byte, 1 for ASCII and two-byte sequences, and for longer sequences it decodes the code point and returns 2 if the point falls in the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the common emoji blocks, the supplementary ideographs). `Width` sums that function. `Head` and `Tail` take a column budget instead of a character count.

I could call `wcwidth` instead. It depends on the process locale, though, and the rack may run with a C locale under CI, where it would return -1 for exactly these characters. A small fixed table is predictable, and the table does not have to be complete to fix the common case.

There are edge cases in the cutting. `Head` has to stop before a two-column character that would overflow the budget, not in the middle of its bytes. `Tail` walks backwards and may only move its start to a lead byte, once the whole character fits. So a cut can come out one column short of the budget. The fitting step, which I am splitting so that a plain `Padded` handles the no-cut case, probably has to pad after cutting so that every cell still ends up exactly its width. Transcript names are a separate path. They filter out characters a file name cannot hold, and wide letters should pass through that filter unchanged.

The existing terminal test gets a third failing unit whose label is three wide characters. I will check that the test's own line measure counts those characters as two columns each; a simple adjustment is enough, since it is only this label. With that measure I can assert that no summary line reaches 80 columns. I can also assert that the part of the row before the error text has the same column count for the wide row, the `?*` fallback row and the cut by-id row, which is what "lines up" means.

The JSON should now list three ports. The third transcript's path should be `03-` followed by the label itself, which pins down that the name filter keeps the wide characters. The existing check stays in place: NO_COLOR output contains no SGR sequences.